The list-builder tests, and the code around them, are formatted in a way that no longer matches the style used across the rest of the project. Short for-loops keep their body on the same line, and the table of awkward test words is hand-aligned against a narrower line width. I want these files to follow the common formatting rules so that future edits produce clean, reviewable changes. Behaviour must not change.

In this test file, the helpers `items` and `build` and the random-word generator in `RandomWordsRoundTrip` each write a for-loop with its body on the same line. The `awkward` vector in `AwkwardWordsSurviveARoundTrip` is laid out by hand in columns that suit a narrower limit. The wanted style puts every for-loop body on its own indented line. It also fills initializer lists out to the wider limit the other files now wrap at; their calls and signatures are rejoined up to about 100 columns. Short single-statement `if` lines, such as the brace-skip `continue` and the `random() % 4` append, stay on one line. So the rule applies to loops, not to every statement. I am reformatting rather than restructuring. I am not turning loops into algorithms or moving the word table into a fixture, because the goal is only layout.

This must be purely cosmetic. The awkward word list has to keep exactly the same eleven entries in the same order, escapes included (`"tab\there"`, `"back\\slash"`, `"\\"`, the quoted and braced ones). Its round-trip check and the early `continue` for words starting with `{` must stay as they are. The same reflow goes into the other sources that share the style, such as the proc and list command files. The Ctrl-C handling that goes into evaluation alongside the reflow is new and needs testing. The existing ListBuilder tests should pass unchanged, but that does not confirm that no token moved.